The diagrams service still leans on two shared host helpers, the off-thread job runner and the Qt text conversion helpers, and those are being retired. The service has to keep working on its own without them, with nothing changing for callers. Drawing file jobs must still run off the main thread, one at a time and in the order they were asked. Each must be answered on the main thread, and a failure must carry the engine's message. The remove-question confirmation must keep returning the same fields, so the windows that show it notice no difference.

Today every file-backed diagrams operation goes through a small free function, `run`. It hands an `OffThread` a job and a completion callback. The job runs the `Work` callable and catches `std::exception`, packing the result into an `Outcome` struct with `ok`, `answer` and `error`. The completion then calls `reply.okJson(bytes(answer))` or `reply.fail(error)`. The runner is made with `new OffThread(&host, 1)`, so it is parented to the host with a single lane. That single lane is what keeps jobs one at a time and in order. Separately, `diagrams.removeQuestion` passes the engine's question to `confirmation_json`, which probably comes from the qt_text helpers.

With both helpers going away, the service needs its own small worker that keeps the same guarantees. I want a private worker type in this file that owns a `QThreadPool` with its max thread count set to 1. With a single thread and equal-priority tasks, the pool should take jobs in the order they are started, which matches the one-lane runner. The task does the same try/catch as the old job lambda. It then posts the answer back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`, so `reply` is still only touched on the main thread. Everything the callback needs is captured by value, including the answer string moved in and the reply copied. That lets the `Outcome` struct go entirely.

The code suggests another route: write a local copy of the callback-pair runner and keep the call shape `run(worker, reply, work)`. I would rather fold the success and failure handling into one method on the worker. The only caller pattern is "do work, answer JSON or fail with a message", and a generic result type adds nothing here. Call sites therefore become `worker->run(reply, ...)`, which is a mechanical rename across readScene, writeScene, readShapeLibrary and writeShapeLibrary.

Lifetime needs care. The old runner was owned by the host through Qt parenting. The new worker is held by a `std::shared_ptr` that each file-backed operation lambda captures, so it lives as long as those registered operations do. Its destructor calls `waitForDone()`, so a worker is never torn down under a running job. A job that finishes while the application is shutting down posts to `QCoreApplication::instance()`. Whether that can be null at that point, and what happens to replies then, still needs a look against how the host tears down operations. Exceptions that are not `std::exception` were not caught before and are not caught now.

For `removeQuestion` I will build the `QJsonObject` inline from the question's `title`, `message`, `kind`, `ok` and `cancel`, converting each with `QString::fromStdString`. I still need to check that `confirmation_json` produced exactly these five keys with these names, and nothing else, so the windows see the same shape. Other includes also need checking: `QCoreApplication`, `QThreadPool` and `<memory>` are needed now. The off_thread and qt_text headers must be dropped here, along with any remaining users of them elsewhere in the project.

Tests should pin down ordering: several writes started back to back must complete in the order issued, and a read after a write must see the written scene. A work item that throws must produce a failed reply carrying the exception's message. Replies must arrive on the main thread. `diagrams.removeQuestion` must return an object with exactly the five string fields holding the engine's values. Shutting down with a job in flight should neither crash nor hang.